The import benchmark only measures the ASCII reader. It times one stored mesh of 1 M quads in .ma, a polySphere built from construction history, and a batch of trimmed NURBS surfaces, but it has no number for the binary .mb reader. Without that, nobody can tell whether the binary path is faster or slower than the text path, or catch it regressing. I want the same stored-mesh scene also imported from an .mb file and reported the same way, with throughput, wall time and peak memory, so the two rows compare the readers directly on identical content.

Today the benchmark builds each scene into scratch, runs the importer through importScene, and removes the file afterwards. storedMeshScene seeds a std::mt19937 with 11 and writes the grid through writeGridMesh. The header comment says the .ma is about 100 MB and that the report gives .ma throughput. Once a binary case exists, that wording is wrong, so the comment should describe the input file's throughput and explain that the two stored-mesh rows compare the readers.

The binary case is another scene function plus another benchmark that is registered the same way as the others. The generator for the .mb bytes belongs beside grid_mesh.h, as a gridMeshMbScene in its own header that returns the whole file as a string. The benchmark then writes that string out in binary mode. I considered converting the generated .ma into .mb, but that needs an external tool and would hide the generator's layout. Generating the bytes directly keeps the benchmark self-contained.

The comparison only means something if both files hold the same geometry. I reseed with 11 and make the .mb generator draw the jitter in the same order as writeGridMesh. That exposed a problem in writeGridMesh itself. It passes three jitter(rng) calls as snprintf arguments, and C++ leaves the order of argument evaluation unspecified. So the x, y and z draws could land differently from a generator that draws them in sequence, and even differently between compilers. Pulling the three draws into locals, x first, then y, then z, fixes the order and keeps both files in step. The same fix may also change the .ma output on some compilers. That is acceptable.

Checking the ".ma about 100 MB" figure again, roughly 150 MB is the better estimate, and the comment should say so.

As for testing, the important property is that the two generators agree. Ideally, importing the .ma scene and the .mb scene gives the same vertex positions, and the benchmark run should show both stored-mesh rows importing without error. Two iterations with manual time, in milliseconds, match the existing rows.